The history-tab tests still build the main window by hand from a test data folder. They reach the data and work databases through process-wide globals and treat the history and quotation controls as members of the window itself. The main window is being split so that each tab owns its own controls, and the databases stop being globals. These tests need to follow that structure. They should keep checking exactly the same behaviour: filtering, ordering, count, ticking, deleting (including the all-or-nothing failure), and opening a quotation from the list.

Today every test in this file creates a `TestData` folder, constructs `Velt w({data.programFolder()})`, calls `Form_Load`, and then works directly on the window. Across the tests they use `w.dat履歴`, `w.cmd読込`, `w.txt開始` and so on for the history side, and `tickDeleteAndOpen` uses `w.txtNo`, `w.cmb顧客名` and `w.cmd削除_Click` for the quotation side. The helpers `storeFixture` and `storedNumbers` write and read through `ModVelt::DataDb`. One assertion in `tickDeleteAndOpen` reads the tick state from `ModVelt::WorkDb`. `listed`, `rowOf` and `clickCell` all take a `Velt&`. Messages are inspected through `data.messages()`.

That coupling is the problem. Once the history controls belong to a history tab object, the quotation controls to a quotation tab object, and the databases to whoever opened them, nothing in this file compiles against the old shape. The headers also move into subfolders such as `platform/`, `workspace/`, `frame/` and `app/`. The include paths have to change with them, and `ModVelt.h` and `TestSupport.h` are probably no longer the right things to pull in.

I will build each test on the shared main-window test fixture rather than rebuild the window by hand in every test. It opens the window, owns the message recorder, and hands out the data and work databases plus each tab. The helpers take that fixture instead of a `Velt&` or nothing at all. That way `storeFixture` and `storedNumbers` get their database from the same place the window uses, rather than from some ambient global. I considered keeping `Velt&` in the helpers and reaching the tabs through it. The databases and the message recorder are not the window's to give, though, so the helpers would still need a second argument. Passing the one fixture is simpler, and it matches how the neighbouring quotation-screen and product-panel tests are probably being reworked. Controls that still belong to the frame, namely `SSTab1` and the window passed to `qWaitForWindowExposed`, stay on the window object.

The cross-tab paths need the most care. In `tickDeleteAndOpen`, a click on a history row must switch `SSTab1` to index 0 and fill `txtNo`, `cmb顧客名` and `txt件名` on the quotation tab. Then `cmd削除_Click` on the quotation tab must empty `dat履歴` while leaving `txt終了` and the count of 4 intact. With the controls split across two objects, these assertions are what proves the tabs still talk to each other. So I will check each one against the correct tab rather than merely making it compile. `failedDeleteKeepsListAndQuotations` installs a trigger through the data database. That trigger has to land on the same connection the history tab deletes through, or the test would pass for the wrong reason.

Nothing about the expectations should move. The filter table keeps its numbers and counts. The confirmation text, the "エラー" title, the "locked" substring, the order after deletion (6, 7, 4, 2, 1) and the empty state after `cmd履歴クリア` all stay as they are. The tests should keep pinning that a refused confirmation deletes nothing, and that a failed delete of two ticked quotations rolls both back and leaves both still ticked in the list. Clearing must also empty `w履歴リスト` in the work database, and not just the grid.

Beyond this file, I need to confirm that the fixture offers `history()`, `quotation()`, `data()`, `work()`, `window` and `messages` under those names. I also need to check that `cmd読込_Click` and `Delete履歴` remain reachable from the test on the history tab. The build's include directories have to cover the new subfolders as well.